On the price-change screen, typing something that is not a price (for example "abc") into a line's price field and pressing 批量保存 is not refused: the batch save goes ahead and reports success. It should instead be refused with a message saying what a price may be, leave every order line unchanged, and put the focus on the field that needs correcting.

Today the screen's running figure for the line shows "0" once "abc" is typed into edit_1_, so the text is probably read as a number, with anything unreadable becoming zero. 批量保存 then probably writes that zero and shows "批量价格修改成功". I want the batch save to check every price field before it writes anything. A field that is not a number with at most one decimal point, or that exceeds 99999.99, stops the save with "单价请输入数字（最多一个小数点），不超过99999.99" and takes the focus. Checking all fields first, instead of one row at a time as rows are written, means a bad field in a later row cannot leave earlier rows half-saved. I leave the live label's zero display as it is.

The test types "abc" and presses 批量保存. It checks the exact toast text and checks that oneprice, quantity and remark in lumo_orders_detail still match a snapshot taken before the click. It also checks that the screen's focusWidget is that same edit_1_ field. It then types "0" and saves again, which should give the existing success path and keep the screen open.